The fuzz harness for resampling and encoding no longer fits the engine it exercises. The job settings used to be loose integers and free text: a mode number, a save-format number, and a rotate direction that only turned clockwise for the exact string "Right". They are now typed choices. The engine headers have moved into subfolders, and the whole-picture resampling helpers have left the engine. The harness must build against this layout and keep checking what it checked before: row-by-row sampling during decoding matches whole-picture resampling, and encoded output has the expected size. Fuzz coverage should not be lost during the cleanup.

This harness builds a JobSettings from four fuzz bytes. It forces resize-all by setting mode to 2. It picks a direction string from a small table that includes "right" and an empty string. It sets saveFormat from one bit. Then it compares three paths: whole-picture resampling with resampleStraight or resampleTurned, row sampling while the JPEG decodes, and sampled decoding. The placement decision is written out as autoRotate && !sameOrientation in both largeEnough and placementOf, and the direction string travels separately into RowSampler. With the settings now using Mode, SaveFormat and Turn, none of that compiles. RowSampler now takes the direction only from its Placement, whose turn field says whether and which way to turn.

The mapping from raw values should go through the same conversions the main window uses, not through enum literals. saveFormatAt((data[2] >> 4) & 1) and directionNamed(...) keep the old rules: any nonzero format index is BMP, and only exact "Right" is clockwise. So the fuzzer still feeds "right" and the empty string. Both should now come out as Turn::Left, which is the old behaviour of those strings. Mode is fixed, so Mode::ResizeAll can be named directly. The BMP check becomes saveFormat == SaveFormat::Bmp, which matches the old != 0 because the conversion sends every nonzero index to Bmp.

For the turn decision I use placementTurn from the scaling code instead of repeating the autoRotate test here. I apply it in two places: the size test in largeEnough and placementOf. The harness then checks the same rule the modes use; Modes already dropped its private placedTurned for this. I could have kept a local bool and carried the direction alongside it, but then the turn and its direction could drift apart. A Placement holding a Turn makes that impossible. In sampledDecoding, turned is now only a local shorthand for turn != Turn::None.

The whole-picture helpers resampleStraight and resampleTurned are gone from the engine, where only a general resample over a Placement remains. Their replacements live in testpics, from tests/support/WholeSampling.h. resampleTurned now takes a Turn, not a string, and the call sites must name the namespace. That support code still needs a look, to confirm it wraps resample the same way the engine versions did. Otherwise the fuzz comparison would only be checking a helper against itself.

The includes change to the engine/, image/ and fuzz/ paths. BmpFile.h is now included for encodeBmp, probably because it was reached indirectly before. I should confirm the fuzz target's build rules resolve these paths from the source root. The odd targets stay as they are: data % 96 - 8 gives values down to -8. sampledDecoding still returns nullopt for non-positive sizes, and resample still returns early when TI has no area. AutoRotate off must still give Turn::None, and squares must still turn, which placementTurn gives through sameOrientation and its autoRotate check.

For testing, the existing FUZZ_CHECK that byRows and the whole-picture target agree pixel by pixel is the main guard. It should now run with Turn values and cover both directions, including the "right" and empty-string cases landing on Left. A short run of the fuzzer over its corpus should pass unchanged. A unit check on directionNamed and saveFormatAt would pin down the mappings the harness depends on.